Every script method call on an item goes through getThis to reach the native object, and with thousands of sprites a frame this entry cost adds up. The common case, a table asked for a specific class, should reach its native pointer with as little work as possible. Results for every input type and tag must stay exactly the same.

Today getThis switches on lua_type. The table case only breaks out of the switch, so the common call pays for the switch dispatch before it does the real work: lua_getfield of "this", then pushTagOf and a pop of two. I want the table-with-tag test to come first, ahead of the switch, so the hot path has no jump table. When the field is not userdata, that path pops the one value itself and returns nullptr rather than going through popThis. I still need to check that popThis with a tag does nothing more than that for a non-userdata value. A table asked for any class (null tag) now falls to the default arm, which does the same lua_getfield and popThis as before. The userdata and nil arms stay as they are.

I also considered reaching "this" without the C-string lookup. A registry light-userdata key, an integer reference with a per-thread hint, and lua_pushlstring with lua_gettable all cost about as much or more through the public API. The one cheaper variant needs fragile assumptions for a small gain. An upvalue per method would be visible to scripts through debug.getinfo. Tests should pin down every case: a table with a matching class, a table with a mismatched class, a table whose `this` is missing or not userdata, a table with a null tag, plain userdata, and nil. The stack must stay balanced in each case.